When a conversion fails, the user sees only a short message and has no way to find out what went wrong. Failed jobs need a details view that shows the exact ffmpeg command that was run, in a form that can be pasted into a shell to reproduce the failure, together with the last lines ffmpeg wrote before it exited. That is what is needed to diagnose the failure or report it.

The Job header exposes to QML only the run's progress, speed, output URL, size and saving state. The run itself already has the ffmpeg arguments, which it logs, and a tail of non-progress output, from which processEnded builds its error message. Neither of these reaches the job, so the UI cannot show either one. I'll add two read-only properties to Job: commandLine, a QString, and errorLines, a QStringList. Both share one runDetailsChanged notify signal, because the two always belong to the same run and the details view reads them together. The setters compare the old and new values and emit the signal only on a real change. This means I need the QStringList include here.

The run fills in the properties. In launch it clears errorLines, so a restarted job does not show stale errors, and it sets commandLine from a new shellCommandLine helper. The helper single-quotes any word that contains something other than ASCII letters, digits and -_./:=+,@%. An empty word becomes '', and an embedded quote becomes '\''. In processEnded it stores the tail lines after putting back the real source path. A shell string is better than storing the raw argument list, because the user copies the command and needs it to work verbatim in a shell. Tests should pin the quoting: plain arguments left alone, spaces and Cyrillic quoted, the apostrophe escape, filter strings kept bare, and $, ; and empty strings quoted. The UI test probably checks that the copied command reaches the clipboard.